Each GUI test in the suite carries its own copy of the same helpers: a fake for the file dialogs and messages, reading and writing a file whole, clicking a button, a radio button, a list line or a 2D board square, and listing the lines of a list widget. The copies have already drifted in small ways. The opening-books test should use one common set of these helpers, like the other window tests, so a fix to one reaches all. While it is reworked, its two scenarios should stop checking set saving twice. Each should check what it is about.

The book test defines its own `DialoguesDeTest`, which records `dossiers` and `messages` and returns `reponse`. It also has its own `contenu`, `cliquer`, `cliquer_case`, a `textes` overload for `QListWidget`, and an inline radio-button click on `Olvendar_blanc` at `QPoint(8, height/2)`. `initTestCase` installs the fake and blanks `terminer_processus` by hand. The players and files tests carry near-identical versions of these between them. The players test already has `cliquer_rond`, `cliquer_ligne` and `cliquer_case_2d` with the same geometry as the book test's `cliquer_case`: the square's `cellule_2d` cell plus `QPoint(30, 30)`, scaled from the scene origin. So these move into one shared test-support header, and every test includes it in place of `ui/dialogues.h`, `ui/rendu.h`, `ui/scene.h`, `QTest` and `<fstream>`.

In this file, `cliquer_case` becomes `cliquer_case_2d`, the inline radio click becomes `cliquer_rond`, `textes(QListWidget*)` becomes `lignes`, and the `std::ofstream` writes of the `Mauvais` set become `ecrire`. The `textes` overload for `std::vector<std::string>` stays local, because the shared helpers don't cover the engine's in-memory books. `ajouter` still calls `QTest::keyClicks` and `cliquer`, and `fs` is still used. The shared header therefore has to bring in QTest and `<filesystem>`, and I need to check that it does. Setup shrinks to one call that installs the test double and returns it. That call probably also neutralises `terminer_processus`, but I need to confirm this, because otherwise a fatal path would end the test run.

The shared double has to serve every caller. The files test records messages as "titre: texte" plus a stop marker, and the book test only asks `messages[0].contains("demi-coup 3 (14-9)")`. A prefixed form is fine there, but I should not compare any message here for exact equality. The book test reads `dialogues_->dossiers`, so the common class must keep the folders as a list.

Selecting the "10-14 " line is better done with `cliquer_ligne`, wrapped in `QVERIFY`. The old code clicked `item(1)` by index and depended silently on the sort order. Now a missing line fails at the point where the test looks for it.

On coverage, the first scenario, the game-to-book path, saves a whole set "Essai" through `BitBtn1` and checks the three set files and the folder the dialog opened in. The second scenario saves "Club" as a set anyway. So the first will write only the working book with `BitBtn3`, and its end check reduces to `ouvert_n.ouv` holding the line with CRLF. The folder assertion moves to the Club save, compared against `dossier_ / "parametres"` and taken from the last folder recorded. Because the scenario's step comment mentions saving as a set, I'll reword it. The illegal-line section loses its extra write-back of `ouvert_b.ouv` and the final list-widget comparison after loading `Mauvais`. The in-memory books and `ouvert_b.ouv` contents are still compared there, and the refused line is still checked to stay out of the list.

The tests should still pin down the same things. The book reply comes at once with `reponse_livre` equal to the second move. Typed lines are normalised, for example "9-14 22x18" to " 9-14 22-18 ". Set files are written with CRLF and reload into both editors. Illegal lines are refused and named. After the move, the players and files tests must still compile and pass against the shared helpers.